When a folder is given with a trailing separator, as shell completion produces ("old/"), paths built from it come out doubled, like "old//a.txt". Those paths are what users see and compare, so the output should read "old/a.txt". Root folders must keep their own form: "/" gives "/a.txt", and on Windows "C:\" gives "C:\a.txt" rather than "C:\/a.txt".

Today Walk::joined special-cases only a folder that is exactly "/". Every other folder gets "/" and the name appended. So "old/" gives "old//a.txt", and on Windows "C:\" gives "C:\/a.txt". I want it to strip trailing separators before adding the single "/". Roots need their own rule, because stripping would reduce "/" to nothing and "C:\" to a bare drive "C:", which means something else. On POSIX I treat any folder made only of slashes as root and keep it as given, so "//" gives "//a.txt". On Windows a root is "/" or "\" alone, or a trailing separator right after a colon, and it too is kept verbatim. Both '/' and '\' count as separators there. The helper needs no object state, so it can become static and move out of the class body.

Tests should cover "old/", "old///", "/", a plain "old", and on Windows "C:\", "C:/", "dir\" and a trailing mixed run. Callers that compare joined paths with other strings probably need checking too, since the output changes.